Each source file that shows an error prompt keeps its own copy of the "Ошибка" caption. The data-file filter is duplicated in the same way, and one copy differs from the others ("*.*" instead of "*"). The printer-choosing steps are also repeated. These should be shared in one place so the dialogs stay consistent. The limit dialog should use the shared caption instead of its literal.

CLimitDlg::exchange reports a non-integer entry with a hard-coded QStringLiteral("Ошибка") as the caption. The graph printing, table printing and measurement saving code each define their own private ErrorCaption. The save path also spells its filter with "*.*" while the other copy uses "*". I'm making the Prompts header, now under companions, the single owner of ErrorCaption and DataFileRequest as inline constants next to the Prompts interface. Prompts is the thing every caller already includes, so no new header is needed. CLimitDlg then only needs the include path changed and the shared caption used. Printer choice moves into a ChoosePrinter helper beside PrinterDevice, so the "Не установлен принтер" check lives once.

The main dialog test has a file-local ErrorCaption that would now clash with the inline one, so it becomes ErrorCaptionText. Tests should still confirm that the caption text is exactly "Ошибка" and that a rejected non-integer refocuses and selects the edit.